The CLI's error messages for `new`/`size` and `undolevels` state their ranges as fixed numbers ("10 to 99", "1 to 100"). The undo-levels check even tests against literal bounds. If the document or undo-history limits ever change, the messages and the check will quietly disagree with the real limits. The stated ranges should always match what the program actually enforces.

Right now `CCliSession::Size` already validates columns and lines against `CRuvlenDoc::MIN_SIZE` and `MAX_SIZE`. The error text beside it, though, hardcodes "from 10 to 99", so the check and its explanation can drift apart. `UndoLevels` is worse: both the `ParseInt` bounds (1 and 100) and the message are literals that are independent of whatever the undo history itself accepts. The same kind of literal "99" shows up in the Japanese table-growth status text elsewhere. That one should also be built from `CRuvlenDoc::MAX_SIZE`.

I'll take the numbers from the owning classes instead of keeping a CLI-local constant, because those classes already define the sizes. For undo levels, that means giving `CUndoHistory` public `MIN_LEVELS`/`MAX_LEVELS` if it doesn't have them already, and including its header here. I'll set them to the current 1 and 100 so behaviour stays the same. I also need to check that nothing else in the history clamps against its own literals. The messages are composed with `std::to_string`, so the wording is unchanged for today's values. A test should feed an out-of-range value to `size` and `undolevels` and expect the message to contain the bounds. It should check those bounds against the constants, not against typed-out numbers.